The C++ sources don't match the project's formatter style. Some lines run past the column limit, `case` labels are stacked on one line, and long lambda arguments are wrapped inconsistently. A clean formatting pass is wanted so that a formatter check passes and later diffs show only real edits.

In this file the `/endless` handler passes its lambda to `set_chunked_content_provider` on a continuation line, indented four spaces under the call. The formatter's preferred layout puts the first argument on the call line and aligns the lambda under it. The logic stays the same. The lambda calls `send_piece` with `offset` and `PIECE`, logs "endless stopped at" plus the offset on failure, and returns false, or true otherwise. Only the whitespace moves.

I could hand-edit just this block, but the same drift shows up across the tree. Examples are the `/stall-body` provider in the fetch tests, `case` labels packed onto one line, and long `for` and `while` headers. So I will run the formatter over every affected file and not touch anything by hand. The thing to watch is that no token changes. A build plus the existing test suite should confirm behaviour is untouched, and a formatter dry-run check in CI would keep the style from drifting again.